The agent keeps secrets in clear in its data directory: the MCP access token today, and server secrets that the stored configuration references. Secrets should instead live in a secret store, opened asynchronously at startup, so nothing written to disk or sent out holds a clear secret. The RPC test fixture needs updating to match.

Today the test fixture builds its McpAccessToken with McpAccessToken::load_or_create from the temp directory and passes it to RpcService next to the store and key registry. The agent is moving to a SecretVault that opens secrets on the serving executor. A ServerSecrets object tracks the secrets the published config references. RpcService now takes both in its constructor and uses the vault to answer get_mcp_access while the token is still loading. So the fixture has to own a vault and a secrets object and hand them to the service. The access token is now default-constructed and filled later, not loaded in the initializer.

In the fixture I give the vault keyring use false, so tests never touch a system keyring. I give ServerSecrets a zero removal delay. Member order matters: vault_ and secrets_ must be declared before service_, because service_ holds references to them. Tests should probably cover get_mcp_access before the token is loaded, which must defer to storage rather than answer, and get_server_secret when not signed in.